When the fuel analyser misbehaves in the field, there is no record of what actually went over the serial line. We cannot see the commands sent, the bytes received, the time-outs or why the port would not open, so reports from users are guesswork. Both the command-line tool and the window program need a `--trace FILE` option that writes every event on the line to a file. Tracing must barely slow a read.

Today AnalyserLink opens the port, exchanges commands, drains old replies and records problems without leaving any trace. NoteProblem stores the kind and words it for ConnectProblem, and nothing more. I want the link to hold an optional, non-owning trace pointer, with a null default meaning no tracing, set through SetTrace and read through trace(). The owner keeps the trace alive. For the window program that means a member declared before the link, and the CLI passes its options.trace in. Owning the file inside the link would tie it to one file format and lifetime, and a plain pointer keeps the untraced path down to a single null check.

The events come from the existing choke points. Connect reports Opened, Disconnect reports Closed but only if the port is open, Exchange reports Sent, Reply or Timeout, and Collect reports each Received byte and an EndOfInput before it waits. Drain needs to report what it discarded, so I add a drained_ buffer that Collect fills only when it is not reading up to a CR. A Timeout must not follow a line that already failed and reported it. For NoteProblem, I split the wording into NoteProblemText and have NoteProblem add OpenFailed or Failed, depending on the kind. A bench should compare a traced read with an untraced one and aim for a ratio of at most 1.02. Tests should check that a drain records exactly the bytes it removed.